The main Kestrivane window is laid out in fixed pixels that were drawn for an 8 pt dialog font. With a larger system font or display scaling, labels, lists and buttons get clipped. The tower pictures stay small or go blurry. On a high-DPI screen the title and logo look soft. The window also behaves as a dialog rather than as the program's own window. I want it to grow with its font, keep the tower segments touching and crisp, and take its size again when the font changes. It should be an ordinary top-level window with its own taskbar entry, and Tab should follow the reading order.

Right now BuildWindow hard-codes every rectangle. The client area is fixed at 800 by 560. Group boxes start at 52 and are 410 high, and each tower line is 60 pixels. Every label and button gets its QRect at creation through MakeLabel and MakeButton. All of this assumes a 6 by 13 pixel average character. Nothing looks at the window's actual font, so a bigger desktop font overflows fixed widths and heights. The pictures come from TowerPixmap, BasePixmap, TitlePicture and MakerLogoPicture. They are drawn once at their native size, so the devicePixelRatio is ignored.

I'll separate creating the widgets from placing them. BuildWindow makes the controls and keeps the group boxes, frame and client as members. A new LayOutWindow then sets every geometry. It stretches design pixels by the ratio of the font's dialog-unit base to 6 by 13, using DialogUnitScale from dialog_style.h. I could instead rewrite everything as Qt layouts, which the outer QVBoxLayout hints at. That would lose the exact drawn arrangement, and the tower pictures must stack flush line after line, which grid layouts don't guarantee. The stretch factor is clamped to at least 1.0 so a smaller font never shrinks the pictures below their drawn size.

The line height is the larger of kSegmentHeight and what the controls actually need. That need covers the caption plus the combo box, the slider caption plus slider plus scale labels, and the button. The combo box, the slider and the button each take the maximum of the scaled design size and the widget's sizeHint. The picture size follows the line height and keeps its aspect ratio, and the base scales the same way, so the tower still reads as one column. The picture functions gain size and pixelRatio overloads. These enlarge pixel by pixel without smoothing and cache per size. Title and logo are rendered at the device ratio but keep their logical size. The group top is pushed below the two status lines when text is tall. The frame height and the Send, Open and Exit buttons use the same max-with-sizeHint rule. Client width is derived from the panel contents instead of being a constant. LayOutWindow resets shownValid_ so that PushToScreen redraws the towers at the new size, and tower pixmaps now pass pictureSize_ and devicePixelRatioF.

LayOutWindow runs once at the end of BuildWindow. It runs again in OnInitDialog, which replaces the old direct setPixmap calls for the base, logo and title. A changeEvent override handles FontChange. It is guarded on client_ being non-null, because a font change can arrive while the constructor is still running, before the widgets exist. Otherwise a new desktop font would leave the window stale.

For window behaviour I'll switch the flags from Qt::Dialog to Qt::Window and call ApplyProgramManners. DoModal stops using exec: it shows the window and runs a local QEventLoop that exits on finished, so the caller still gets the result code. I'll also set an explicit tab chain. Rows are stored bottom-up, so I walk from kRows-1 down, taking button, list and slider in each line, then Send, Open/Close and Exit. The header needs the new members, the LayOutWindow and changeEvent declarations, and a pictureSize accessor.

Tests should cover several cases. At the default font the picture size equals the design segment size. Under a larger font the line grows, adjacent tower labels still touch with no gap, and no control is shorter than its sizeHint. A FontChange relayouts the window. The tab order follows the reading sequence.